When the 3MF step builds a project from a set folder, an STL can be read more than once: once to measure its footprint, again for the plate plan, and again to write the model text. A run also copies one library file into several colour folders, and each copy is read separately even though they hold the same bytes. On large sets this costs time and disk reads. Each STL in the set should be read once, and copies of the same library file should be read once for all of them. The project file must come out byte-for-byte the same either way.

Right now `_gather_parts` lists the colour folders in the set, sorts each folder's STL files and makes one `ThreeMfPart` per file from its stem, path, hex colour and colour name. It has no idea that `Red/a_1.stl`, `Red/a_2.stl` and `Blue/a_3.stl` are copies of one library file, so every later step treats them as unrelated parts. As far as I can tell, measuring the footprint, building the plan and writing the model text each open the STL again, so one file is read several times and identical copies are read once each.

The run that makes the copies already knows what each copy came from, and the job result exposes that as `copied_from`, a `CopySources` map from copy to source. I want to pass that map into `build_3mf_files` as an optional last argument, null by default. `_gather_parts` then records the source on each part it recognises. The listing and the map might spell the same path differently, so I match on `lexically_normal()` on both sides. Footprint reading can then group parts by source and share one mesh among them, and the writer reuses a mesh kept from that read. Where memory did not allow keeping a mesh, the writer reads the file again.

I could spot duplicates by hashing file contents, but that still opens every copy, which is exactly what I want to stop. Caching by path alone does nothing for copies, because each copy has its own path. The run already knows where the copies came from, so using that costs nothing and needs no reads.

There are edge cases. A file in the set may not be in the map, either because the caller passed no map or because the file was not one of the copies the run made. That file has to be read on its own, exactly once, as before. With a null map nothing is grouped, and each of the six files in my test should still be opened only once. The biggest risk is output drift: a shared mesh must give the same model text, pictures included, as a fresh read. That also means ASCII parsing has to match `strtod` to the last bit, and I expect to tighten that in the STL reader separately.

For this file, the new test builds a small library with two binary STLs and `SMALL_STL`, then copies them into Red and Blue folders. One copy, `Blue/c_1.stl`, is left out of the map on purpose. The test watches opens in both colour folders through `FileOpens` and runs the build twice, first without the map and then with it. Without the map it expects one open per file. With the map it folds opens by source filename and expects one read each for `a.stl`, `b.stl` and `Blue/c_1.stl`. Both runs must report six parts and a single output file. The second run's zip entries, read with `_read_zip_entries`, must equal the first run's, which pins down that knowing the copies changes no byte of the project.

This file also needs the `<map>` include. I also add `core/patch_3mf_internal.h`, which probably supplies `CopySources` or the zip reader, and I sort the includes while I'm there. Elsewhere, `ThreeMfPart` needs a source field, the footprint result needs a kept mesh, the plan needs a list of meshes, and the job has to forward `copied_from`. Each of those gets its own test.